Interop tests that compare our tag output with other tools quietly skip when the tool they need is missing. This covers mutagen under /usr/bin/python3, /usr/bin/eyeD3 and /usr/bin/id3v2. A machine without these tools then reports a green run that checked nothing. A missing external tool should make the test fail, with a message that names the tool and tells the reader to run scripts/install-deps. That way, coverage we depend on can't disappear unnoticed.

Right now the InteropRead tests Mutagen, EyeD3 and Id3v2Tool start with a guard. It checks HaveMutagen() or Executable() on the tool path and calls GTEST_SKIP() when the check fails. gtest does not count a skipped test as a failure, so CI or a developer box without mutagen, eyeD3 or id3v2 never learns that these read-back checks did not run. The same pattern shows up across the suite: in SilentRunTest, where ffprobe reports a -2 sentinel that makes callers drop the frame comparison; in the Id3v1Interop fixture; in the split and script tests. I'm making those fail too, so this file should behave the same way.

I'll turn each guard into ASSERT_TRUE on the same condition. An assertion failure at the top of a TEST_F body returns straight away, just as the skip did, so nothing runs afterwards against a tool that isn't there. I'll keep the messages as they are and add "(scripts/install-deps)" so the failure tells the reader how to fix it. A softer option, such as skipping only when an environment variable is unset, would leave the silent gap in place, and the aim is that a green run means these peers actually checked our tags. I'm not changing anything after the guards. To verify, I'll run the suite on a box that lacks one of the tools and confirm that the test fails with the install-deps hint and is not reported as skipped.